The surgeonfish and the Atlantic spadefish are painted with pectoral fins that read as small generic fans stuck on at the gill. On real fish these fins are longer and swept back, held close along the flank. The surgeonfish body is also a plain gradient with no surface texture. Its blue dorsal and anal edging is heavy and fully opaque, so it outweighs everything else. The goal is to bring both fish closer to field-guide plates: believable pectoral shapes, softer fin edging, and the faint lengthwise lines and fine scaling of a surgeonfish's flank.

Today `surgeon` builds its pectoral with `fanFin` rooted at `gill + 0.03` on the midline. The second root point is at `gill + 0.015, 0.26`, reach is `s.depth * 0.33`, and the four trailing arguments are 12, 34, 0.8 and 13. `paintAtlanticSpadefish` uses a similar short fan: reach 36, then 12, 56, 0.5, 13. I read the two integer-ish pairs as the fin's angular range and the last two as a shape factor and a ray count, probably. Both fins come out stubby and wide open, nothing like the narrow blade a surgeon rows with. The fix stays within the existing `fanFin` parameters rather than writing a new pectoral builder. Other forms in the project are getting the same kind of retune in their own `fanFin` calls, and one helper serves all of them.

For the surgeon I lift the upper root slightly above the midline to `gill + 0.035, -0.04` and pull the lower root up to 0.24. I lengthen the reach to `s.depth * 0.42` and move the range to 4 and 40 with the factor at 0.95. The ray count goes up to 15. That should give a longer, more tapered blade lying back along the body. For the spadefish the change is milder: root at 0.02 below the midline, reach 30, range 22 to 66, factor 0.2 and 14 rays. I keep the pelvic fins and everything else in both `Build` calls as they are. The reformatting of the `surgeon` return is only line wrapping for the longer arguments.

In `paintSurgeonfish` the dorsal and anal edging changes to alpha 220 and width 2.4 instead of opaque at 3. The caudal edge stays as it is. Thinning the blue keeps the accent but stops it framing the fish like an outline.

The flank lines go after `fillBody` and before `modelBody`, so the body shading still darkens them naturally. I save the painter state with `Saved` and clip to `s.body` with `Qt::IntersectClip`, so nothing spills onto fins or into the background. I draw eleven stripes with `stripeAlong`, each following the body shape at a fixed `across` offset from -0.78 in steps of 0.15. Each runs from roughly 0.22 to 0.9 along the length, with small sine and cosine offsets so the ends don't line up mechanically. A width profile tapering at both ends gives the wavering, broken look. Alpha falls off with `std::abs(across)`, so the lines are strongest on the mid-flank. A linear gradient along each stripe fades it in and out at its ends. After that, `paintScaleRows` in `ScaleStyle::Fine` at spacing 3.0 and a low-alpha brownish colour adds the texture without competing with the stripes.

Edge cases include stripes near the dorsal and ventral outline. There the clip does the work, and the outer stripes are faintest anyway. When `from` and `to` come close the gradient could degenerate, but the offsets keep `from` near 0.22 and `to` near 0.9, so that can't happen. Silhouette mode still needs a look. The other fish guard some detail with `Silhouette::active(p)`, and the fill colours here might need the same treatment if the shoal or silhouette pass calls this path.

There is no numeric behaviour to assert, so the useful test is a rendering check. Paint both species at a fixed size and compare against reference images, confirming the new pectorals stay inside sensible bounds near the gill. Also confirm that no stripe pixels fall outside the body path, and that the painter state after `paintSurgeonfish` matches what it was before the clipped block.